The `ports` command lists only bare paths, so with several USB serial adapters plugged in there is no telling which path belongs to which adapter. Each line should also say which adapter is behind it (maker, product, serial number). The output must still be usable as a ports file, so scripts that read the first column, or feed the list back in, keep working.

Today `listPorts` prints one `portLocation` per row and nothing more. I want the adapter's description on the same line without breaking anything that reads the output as a list of paths. A separate column, or a trailing text field split by spaces, would spoil that, because descriptions contain spaces. So I put it after a tab and a "#", which a ports file treats as a comment, as `--ports-from` reads it. Rows with no description stay as the bare path, with no dangling tab. The description comes from the model's new `description(row)`, which is built from the same adapter details the connection panel now shows.

The test has to check the format itself, not only the exit code. It adds an extra port through `ULVARIS_EXTRA_PORTS` and expects it last. An extra port probably has no adapter behind it, so its line should be the bare path. Every line should match a path beginning with "/", optionally followed by a tab and "# " with text. The first field must be an existing file, so the path column stays usable on its own. I unset the environment variable with a scope guard so the other tests are unaffected.